When several test programs run side by side, the test dictd server's Start can report success while the port it is waiting on actually belongs to another test's server. The second test then talks to a dictionary server it did not configure and fails or passes by accident. Start should count the server as up only when its own process is the one listening on the port. That keeps parallel test runs independent of each other.

Right now DictdServer::Start launches the process and then loops until its deadline, returning true as soon as Greets(port_) succeeds. If the process has stopped, it gives up. Greets only shows that something on the loopback port answers with a dictd greeting. The port itself comes from a probe for a free port, and between that probe and the server's start another test's server can bind it. The greeting looks the same either way, so Start can return true while its own process never got the port and has probably already failed or is about to.

I want a second check beside Greets: whether process_.processId() owns the listening socket. The simplest reliable way on Linux is to read /proc/net/tcp. I keep the rows whose local address is 127.0.0.1, written 0100007F, with the port as four uppercase hex digits, and whose state is 0A, which means LISTEN. I collect their inode numbers as "socket:[N]" strings. Then I look through /proc/<pid>/fd and check whether any descriptor's symlink target ends in one of those strings. If the table can't be opened, the check returns false, and Start keeps polling until the process exits or the deadline passes, as it does today. I am not choosing a server-reported port here, because dictd probably has no such mode. The Xvfb side of the same problem is being fixed with -displayfd instead.

A test should start two servers that race for one port and confirm that only the owner's Start succeeds. At minimum it should confirm that a normal start still returns true, since the inode match depends on the hex formatting being exact.